The preliminary design dialog accepts a negative axial load FA, even though a bolt is not sized for compression. It also shows and stores whatever force the chosen load case ignores: FQ in the axial case, FA in the transverse one. Entering a negative FA should be refused at its field with a clear range message. The unused force should show and store 0, so the stored values match the case.

Right now TForm_vorauslegung checks Edit_fa against InputRange::AxialLoad, and that range apparently lets negative values through. FillForm fills both edits from Last.FAmax and Last.FQ no matter which load case is chosen. StoreInput reads both through ForceValue. So in load case 1, a leftover FQ of 200 sits in the disabled Edit_fq field and gets written back. Likewise an old FAmax survives the transverse case 3. I plan to give Edit_fa its own design range, DesignAxialLoad, which starts at 0. I'd rather not tighten AxialLoad itself, because other forms probably share it and may need signed loads. That needs a check. In FillForm and StoreInput I branch on LoadCase == 3: the disabled force shows 0 and stores 0, and only the enabled field is read. That way ForceValue never validates a field the user can't edit.

The test should cover three things. First, with LoadCase 1 and FQ 200, Edit_fq is disabled and reads "0". Second, entering -5000 brings up "Axial load FA: Invalid Input" with a lower bound of 0; after entering 5000, FAmax becomes 5000 and FQ becomes 0. Third, switching to the transverse case with FQ 300 stores FAmax 0 and FQ 300.